Records that the mail read and list calls hand back (messages, recipients, attachments, summaries, and message references) are carved out of a shared result pool. Variable-length text is packed into the same pool, so a record that follows a string of odd length can start at a misaligned address. Reading or writing those structs is then undefined behaviour: it can fault on strict-alignment targets and trips sanitizers elsewhere. Every structured record returned from the pool should start on an address suitably aligned for its type. Plain text should stay tightly packed so the pool does not grow.

Today `ReadMessageFile` and `ReadMessage` get their `CMC_recipient` array, `CMC_attachment` array, `CMC_message` record and `CMC_message_reference` copy straight from `PoolAlloc`. As far as I can tell, that hands out bytes at `pool->next` with no alignment. Texts such as reference strings are copied into the same pool, so `pool->next` often ends up at an odd offset. The next struct placed there is misaligned, and the writes that follow, like setting `recip_flags`, `attach_flags` or `length`, touch memory the type does not allow.

I could make `PoolAlloc` itself always align. But it probably also serves raw character data, and padding every string would waste pool space and could change how much fits. Instead I'll add a record-specific allocator that works out the padding needed to reach the stricter of `alignof(CMC_message)` and `alignof(CMC_recipient)`. It spends that padding through `PoolAlloc`, so the pool's accounting stays in one place, and then allocates the requested size. It returns null for a null pool, a null `next`, or a zero size, and also when the padding itself cannot be allocated. I still need to confirm that `CMC_attachment`, `CMC_message_summary` and `CMC_message_reference` need no stricter alignment than those two. I also need to check that whatever sizes the pool up front leaves room for a few padding bytes per record.

Every place that builds a struct in the pool has to switch, not just this file. That includes `MakeMessageReference`, the originator allocation in `ReadSummary`, and the summary array in `ListMessages`. A test should read and list messages whose references have odd-length paths. It should then check that each returned record pointer is a multiple of its type's alignment, and that out-of-memory paths still return `CMC_E_INSUFFICIENT_MEMORY`.